The character map and the editor show control codes as plain names such as "DEL". They do not show a real glyph, because the display fonts have no glyphs for those codes. We want each control code drawn with its own symbol, in every display font, whether the game font is installed or the system sans-serif is used. The drawing tool that already produces the pictures and icons should also produce the font in the resources folder, so anyone can regenerate it from source with the same result.

Today drawpictures takes an optional seed and a resources folder. It makes the pictures and icons subfolders and writes 640 x 480 PNGs and icon PNGs through save(), which prints each path or reports "cannot write". The display font code is changing so that it registers a font from the resources and appends ControlFontFamily as a fallback family. That font has to come from somewhere reproducible, and this tool is the natural place for it. The font comes from drawControlFont() as a byte string. Nothing here needs QImage, so I am adding a small saveFont() that opens a QFile for writing. It checks that the number of bytes written equals the size of the string, so a short write is caught as a failure. It reports errors in the same way save() does.

The tool also has to create a fonts folder next to pictures and icons. If any mkpath fails, it gives the same single "cannot create folders" message as now. The font is written to fonts/controlcodes.ttf and folded into ok, like the icon results, so a failed write gives exit status 1 but the other outputs are still written. Writing the font as one more generated asset keeps all three kinds of output in one step and under one set of rules. The font does not depend on the seed. The header comment needs updating to mention the font.

For tests, the committed font file at CONTROL_FONT_PATH should equal drawControlFont() byte for byte. Then a change to the glyphs or to the writer fails until the font is written again. On the editor side, the tests should check that DEL shows U+2421 and that every cell's glyph fits its cell.